With a long catalog, the Explore page builds a card for every app at once, whether or not it is anywhere near the visible area. With dozens of apps this wastes memory and slows down opening and scrolling the page. The page should only build the cards close to the screen, release them again once they are scrolled far away, and still build the single hero at the top. Scrolling to the end must bring up the last apps, so nothing in the catalog becomes unreachable.

The Explore page is probably laid out as a plain column or repeater inside a scrollable page, so every app in the catalog gets a card item the moment the catalog arrives. For a handful of apps that is harmless, but each card carries its own QML type with images and bindings, and with sixty entries the whole grid is instantiated up front. I want the card section to become a view that delegates lazily, building items only within the viewport plus a cache margin, while the hero stays a single instance above it.

I prefer virtualising the card section over something like hiding off-screen cards with visible bindings, because hidden items are still constructed and the cost stays. The catch is that the page has one outer flickable, exposed as the page's contentItem, and the inner view must be driven by that outer scroll position rather than having its own, otherwise nothing would be recycled. I still need to check how the existing "card-<id>" object names and the test helper item() find delegates once they can be destroyed, and whether the featured/carousel logic that the neighbouring test relies on keeps working.

The test should load sixty fixture apps at width 1180, wait for card-app0, then walk the item tree counting instances whose class name starts with AppCard_ and Hero_. Fewer than 30 cards and exactly one hero proves laziness. Then it sets the flickable's contentY to contentHeight minus height, expects card-app59 to appear and card-app0 to disappear, and checks the count is still below 30, pinning both building on demand and letting go.